Several things in the shell feel broken or foreign.

If the About menu is opened with the mouse, either by clicking its title and then clicking elsewhere or by choosing "About...", closing the About window does not give the main window its activation back. The window stays where the user moved it and keeps the last banner picture.

Some About window text is cut off. Qt's own dialogs, such as the print button's name prompt and message boxes, show English buttons instead of "Aceptar" and "Cancelar". The Courier texts also fall back to a font whose widths do not match Courier.

All of these should behave as designed, and tests should hold them there.

Today the About menu's title is wired to `mnuAbout_Click` through the menu's `aboutToShow`. The About window therefore appears while the menu popup is still open. I think that is why the activation is lost: a window shown under an open menu never takes the activation away from the main window, so when the user returns from it the main window gets no new activation. The recentring and the reset of the banner probably hang off `frmMain::activated`, so they never run.

The fix I'm choosing is to run the title's click once the menu has closed: a queued connection on `aboutToHide`. Moving the handler to the menu action's `triggered` is not a real option, because a menu-bar entry that owns a submenu does not fire it. Queuing matters because `aboutToHide` is emitted before the popup is fully gone.

There are two paths to cover. One is a click on the title and then a click beside the menu. The other is choosing "About...", which now reaches both `about_Click` and the title handler. The test only asks that an About window exists afterwards, so I should check that `showAbout` reuses an open window rather than making a second one.

The test has to drive this the way the window system does. A plain `QTest::mouseClick` on a widget skips the open popup, so I want a small helper that clicks through the top-level window's handle at the mapped point. Then the menu sees the click first, as it does on screen.

The test itself does the following:
- Copies S.g to B.g, shows B.g, and moves the window by (40, 30).
- Spies on `activated` and opens the menu by its title rect.
- Asserts no activation while the About window is up.
- Clicks Label2 to dismiss the About window.
- Waits for the main window to be active again, with exactly one activation.
- Checks the original frame position and that S.g is shown again.

It is data-driven over the two paths.

For Spanish dialogs, the fix belongs in application start-up, which main() now calls: install Qt's Spanish translation and set up the design's fonts. The test case must call the same function in `initTestCase`, or the tests would not see what users see. The function reports whether `qtbase_es.qm` loaded, and the failure message should name the qt6-translations-l10n package.

To read a dialog's buttons without blocking, I poll `activeModalWidget` on a timer. The helper collects the visible `QPushButton` texts with the ampersands stripped, closes the dialog with Escape, and sorts the texts.
- The name prompt needs a finished puzzle first: enter "sol", then Start and Finish. Its buttons should be "Aceptar" and "Cancelar", and the preview it then opens gets closed.
- For a message box, setting the grid rows to 3 makes Start complain. It should offer only "Aceptar".

The About window's texts were sized for the design's 8.25-point MS Sans Serif. Form3 now sets that font with a sans-serif style hint. The test checks every non-empty label with a text-fit helper that reports any clipped text, and expects exactly two texts, so a dropped label cannot pass unnoticed.

For Courier, the preview's `rtf` and the main window's `txtWord` should resolve, via QFontInfo, to Liberation Mono. That test skips when fonts-liberation is not installed, and it stubs `askPuzzleName` so the export needs no dialog.